In the grid tools panel, pressing Enter in the search-text box does nothing when the user has clicked into the field and typed. It only works when keys go straight to the text field, which is how the test fed them. Choosing an earlier text from the box's dropped-down list with Enter also doesn't search for it. Enter should start the search in both cases, and still do nothing when the text is blank. The Resources page should also get its own Close button beside Refresh, so the panel can be closed from there.

Right now `eventFilter` is installed only on `cbSearchTextList->lineEdit()`. It reacts to a KeyPress of Return or Enter there by calling `startSearch()` when the trimmed text isn't empty, and it swallows the key either way. The test passes because it sends the Return directly to the line edit. A real user clicks the field, and then focus sits on the combo box itself. The box hands its keys on to the text field in a way that skips the text field's own filters, so my filter never sees the Enter. Enter on the popup list is a third route that nobody watches. The box closes the list and sets the text, but no search follows.

The fix is to watch every place Enter can arrive. I install the panel as a filter on the combo box, on its line edit and on `view()`. I'm restructuring `eventFilter` so it first drops anything that isn't a KeyPress or ShortcutOverride carrying Return or Enter. A KeyPress on either the box or the line edit then goes to one shared helper, `enterInSearchText()`, which keeps the existing blank-text rule, and the filter returns true. Putting that rule in a helper means the list path reuses it rather than copying it.

The list is harder, because I want the box's own handling to run first. That handling closes the popup and puts the chosen text in place. Searching before it runs would search the old text. So on the view I watch ShortcutOverride, probably because it arrives ahead of the KeyPress whoever ends up consuming it. I act only while the view is visible, don't consume the event, and queue a call back to the panel. When the queued call runs, it searches only if the list has since closed. If Enter picked nothing, the list stays open and nothing is searched. Blank text is still covered by the helper. I considered searching directly from a signal like the box's activation, but that would also fire on mouse picks, and it wouldn't cover the typed-text route. The filter approach keeps both Enter routes in one place.

For the Resources page, I'm keeping the bottom strip's Close and promoting it to a member, `btnCloseGridTools`. I'm adding `btnCloseResources` on the page at 218,212, beside Refresh, with the tooltip "Close.". Both connect in one loop to `OverlayPanels::hideAll`. The loop runs in the constructor and uses `btnCloseResources`, so I still need to check that `buildResourcesPage()` runs before the bottom strip is built. Otherwise the connect would get a null pointer. The header needs both pointers declared, public like the other controls so tests can reach them, plus the private helper. The source also needs the QAbstractItemView include for `view()`.

The existing search test should drive input the way a user does. It clicks the line edit, types "apple" into whatever `QApplication::focusWidget()` is, checks `currentText()`, and presses Return at the focus widget. It then expects "Finished." and the earlier counts. This needs the window active first, hence `qWaitForWindowActive`.

A new test should build two earlier texts, reset, and type only spaces. Enter there should leave `Label31` at "Stopped" and run no extra scripts. Then Alt+Down opens the list and Home selects "apple". Enter should give "Finished." (waited for, since the search is queued), a hidden list, and "apple" as the current text. A test clicking `btnCloseResources` should also check that it hides the panel.